The headless start-and-terminate test launches the real program with whatever settings the machine already has, so it can run the update check and make a network call. The test should run against its own throwaway settings with the update check off.

Right now the test only sets QT_QPA_PLATFORM to offscreen and spawns TESSOR_PROGRAM_PATH. The child inherits the environment, so it reads the developer's or CI user's real config. If that config has the update check enabled, the launch probably reaches out to the network. That makes the test depend on connectivity, it may touch real user settings, and it can behave differently from machine to machine.

I'll point XDG_CONFIG_HOME at a TestSupport::TempDir and pre-create MakerShortName/tessor/tessor.ini there, with an APPLICATION section setting UpdateCheckFrequency=4. I'm inferring that 4 means "never", so that still needs checking against the settings code. I'll write it with CRLF line endings, probably to match how the program writes the file. Because posix_spawn passes environ along, setting the variable before the spawn is enough, and no command-line flag is needed. This needs includes for filesystem, Definitions.h (for MakerShortName) and Testutils.h. The temp dir has to outlive the child process, so it stays in scope for the whole test. The test should still assert only a clean start and exit on terminate.